The reply reader can still hand a query a reply that belongs to someone else. It counts replies it thinks are owed and drops that many lines. It forgives the debt after a quiet spell or once it is old enough. An unsolicited line, or a debt given up too early, therefore shifts every later reply onto the wrong query.

The wanted behaviour is that a line counts as a query's reply only when every earlier reply is known to have come. When the reader cannot know that, no query is written.

The tests also need to run without real sleeps.

Today the reader keeps a count of replies owed by queries whose window ended empty, and drops that many complete lines wherever they turn up. When a line comes while something is owed, it asks "*IDN?" and uses the identity as a marker, at most once per marker gap. It also guesses: a line quiet for the forgiving time owes nothing, and a debt older than the expiry is taken as lost. The test drives this with three knobs per row (quietMs, expiryMs, gapMs) and waits out time with QThread::msleep.

The guesses are the root of the trouble. A count cannot tell a late reply from a stray line, and it cannot tell either from a query the instrument ignored. Once a debt is forgiven or expires and the real reply then arrives, it is taken for the next query's. No choice of timeouts fixes this; it only moves the window in which the shift happens.

So I am turning the reader around. It takes a line only while it is in step, meaning it knows every earlier reply has come. When it is not in step, the caller asks whether it is ready, and the query is skipped rather than written. Each read is given a predicate saying what a fitting reply looks like. A line that does not fit is taken as unsolicited and puts the reader out of step, instead of shifting the next reply. Getting back in step goes through the identity. The instrument answers in order, so an identity proves only what was written before its own ask. With two asks outstanding, both identities are needed. At most one ask is made per tick, and none while lines are still coming, because then the instrument is still answering.

The identity itself has to be learnt rather than assumed. On a fresh link the first line in the window is the reply, and an empty window is followed by a settle. Two "*IDN?" replies in separate windows that agree teach the identity. A single one, two that differ, or a number teach nothing. If asks are forgotten while other lines keep coming, the identity has probably changed and is learnt again, with no query written meanwhile. A silent line forgets nothing. Forgetting an ask never puts the reader back in step. A new link leaves it out of step until the identity comes.

Time moves to an injectable clock from ScriptedLine, with a pass step, so expiry at kExpiryMs can be crossed deterministically with no sleeps. This ripples outward. The header has to describe the new contract. The fuzzer gets ticks, readiness checks and fit predicates. serialPort calls beginTick, installs the ask writer and forgets the identity on a new link. The TCP side probably needs the same treatment and still needs a look.

The test script grows steps for tick begin and end, a ready query versus a skipped one, identity reads, in-step and ask-count checks, and quiet time. The rows should pin down several cases:
- a late reply is never taken, however late;
- an ignored query costs only its own reply and the tick stays in step;
- one ask per tick;
- an unsolicited line, in a window or between queries, only puts the reader out of step;
- an identity query with no reply counts as an ask;
- the learning rules, and relearning when the identity is no longer recognised.